Every decoder made by one factory shares the same two recognizer configurations. When a reading tunes its garbage probability to the measured signal-to-noise ratio, it writes that value into the shared text configuration. So one reading's setting reaches every other decoder built from the same model. The model's front-end settings are written into the same shared object too. Each decoder should own its own configuration, so that one reading's tuning never affects another. The tracker should also be able to set its garbage probability without reaching into the recognizer's configuration itself.

Today `DecoderFactory::Load` builds two `cmd_ln_t` objects once: `text_config_`, with the filler dictionary and a fixed `-fillprob` of `kGarbageProbability` ("1e-3"), and `loop_config_`, for the all-phone loop. `Make` passes those same pointers to `ps_init` for every decoder, and the destructor frees them. The tracker's `Listen` computes a garbage probability from the SNR. It then calls `cmd_ln_set_float_r(ps_get_config(text), "-fillprob", garbage)`. Because the decoder keeps a reference to the configuration it was given, rather than a copy, that write lands in the object every other decoder from this factory also reads. Two readings running with different noise levels would keep overwriting each other's probability. Whichever grammar is set next would pick up a value that may belong to the other reading. The same applies to whatever `ps_init` writes back into the configuration from the acoustic model, which is another reason to stop sharing it.

The fix I want is for `Make` to build fresh configurations per decoder. So the factory keeps only what it needs to build them: the acoustic directory and the `/proc/self/fd/` path of the filler memfd, held as strings. `Load` now just writes the fillers and records those two strings. `Make` returns an empty decoder when `filler_path_` is empty, which covers both "never loaded" and "load failed". The `cmd_ln_init` arguments move over unchanged except for `-fillprob`. After `ps_init` I free my own handles with `cmd_ln_free_r`, since the decoder holds its own reference. The destructor then only closes the memfd.

I considered keeping the shared objects and having each reading restore its value just before setting its grammar. That still races between readings and leaves the front-end writes shared, so separate configurations are the cleaner choice. I also drop the fixed `kGarbageProbability`. The tracker always sets its own value in `Listen` before building the grammar, so a constant baked into a configuration that is no longer shared would be misleading. Until a reading sets a value, the library's default `-fillprob` applies, which I should keep in mind if any path sets a grammar before `Listen`. That still needs a look.

To keep the tracker out of the recognizer's configuration, `Decoder` gains `SetGarbageProbability`. It writes `-fillprob` into `ps_get_config(text_)`, and its comment notes that the value takes effect when the next grammar is set. With that, the header no longer needs the `cmd_ln_t` forward declaration. `Listen` calls the new method instead of poking the configuration itself. Whether the tracker still needs the cmd_ln header for other calls is worth checking.

Edge cases: either `cmd_ln_init` can return null. I then skip `ps_init` for that side and leave the pointer null, so the existing check in `Make` releases the partial decoder. I only free a handle when it is non-null. If `ps_init` fails, my handle is still mine to free, which the later free covers. `SetGarbageProbability` assumes a valid decoder, which is true where `Listen` calls it.

A test should make two decoders from one factory, set different garbage probabilities on each, and read back `-fillprob` from both configurations to confirm they differ. It should also check that `Make` on an unloaded factory returns an empty decoder, and that creating and destroying many decoders leaves no configuration behind.